Waiting on a reply slot costs more than it should. Today the caller sleeps on a condition variable, so every put or close pays a notify even when nobody sleeps. A woken caller also wakes only to wait for the mutex still held. Replies should reach a waiting caller with less kernel work and fewer context switches.

Right now put and close set the state under mutex_. Then wake_locked writes the eventfd if signal_fd_ is set and calls filled_.notify_one, all inside the lock. A caller woken by the condition variable has to reacquire mutex_ straight away, and the notify happens on every put even when the caller is only polling the descriptor or has not gone to sleep yet. I want to replace the condition variable with a 32-bit atomic word the caller sleeps on as a futex. It has three values: open, sleeping and ready. The descriptor write stays under the lock, because the comment depends on it: a caller taking back the descriptor must never miss it or see it written afterward. Waking the caller moves outside the lock. There an exchange to ready issues a FUTEX_WAKE only if the previous value was sleeping.

Edge cases to handle. A deadline of time_point::max means no timeout. The futex has to use the monotonic clock to match steady_clock. Spurious returns and signals mean the wait must loop and look again. After the lock is released, the slot must still outlive the wake, and the comment says whoever puts or closes holds it. The wait path in the source file needs rewriting to compare-and-swap open to sleeping before sleeping, and probably needs a reset of the word when the slot is reused. Tests should cover: a put before the caller waits, a put while it sleeps, close while it sleeps, and a timeout that returns on time.